The spotting window class and its members still carry opaque names such as PacketSpotfrm, Timer1, List1, txtSent, Command1/Command2 and chkDX. These say nothing about what each part does, which makes the tests and code hard to read. Give them descriptive names.

The window class is being renamed from PacketSpotfrm to SpottingWindow, with a new header, and its members are getting descriptive names: pollTimer, typeList, sendBox, openPortButton, closePortButton, listDxOnlyCheck, and onPollTick in place of Timer1_Timer. Since this is a C++ rename and not an alias, every caller has to follow. That covers the shared fixture, the recording connection, the TNC and telnet tests, and this caption test. Keeping a typedef for the old name would only hold on to the confusing name, so I would rather update each use directly.

In this file, only the clippedCaptions helper's parameter and the reference returned by openSpotting mention the class. Neither touches a renamed member, so behaviour is unchanged. The test still checks that no caption is clipped at each FormSizePercent on the 1024×768 screen setup. If it compiles and passes as before, along with the other spotting tests, the rename is complete. Any places outside the tests that still use the old names probably need a look as well.